The patch-script reading, formatting and applying code shares a global namespace with the rest of the tool. Its types, such as OffsetBase, ScriptFault and the record types, could collide with other names. Put that code in its own namespace and update every caller, including the tests, so the build and behaviour stay the same.

The script types and functions are moving into a `patch` namespace: OffsetBase, the guarded and block record types, ReadGuardedScript, FormatGuardedScript and ApplyGuardedRule. Once they move, every unqualified use of the types fails to compile. In this test file the two helpers, Make and MakeRelease, pass OffsetBase::Decimal to RunMake and RunMakeRelease. They need patch::OffsetBase::Decimal instead. RunMake and RunMakeRelease themselves keep their names, so only the enum argument changes.

I write the full qualification at each call site. A using-directive at the top of each file would also work and would be shorter. But it would bring the whole namespace back into scope and undo the reason for the move. The same edit is needed in main, in the make header and source, in the other tests, and in the round-trip property test that picks Hexadecimal or Decimal. The existing tests already pin the behaviour. If they build and pass with the same expected output, the move is purely about names.